Each module driver class (BW16, ESP8266, XB24) repeats the same list of ModuleDriver hook overrides word for word. When a hook is added or its signature changes, every driver header has to be edited by hand and can drift. The list should be declared once and shared by all drivers.

Today the Bw16Driver header spells out ten override declarations: InitCommandTables, PrepareRead, PrepareWrite, the three Step hooks taking a wifi::WiFiThreadType&, the three Check/Parse reply hooks returning bool, and the const MaskSecrets. The Esp8266 and Xb24 drivers carry the same list. I could leave the lists in place or add a macro. Instead I am putting the declarations into a shared fragment, modules/DriverHooks.inc, and including it inside the public section of each class. A textual include keeps the declarations readable and grep-able, which a macro would hide. The fragment has to stay free of include guards and of anything that changes the access specifier, because it is expanded inside the class body.

Any per-driver comment on a hook has to move. Xb24's note about masking ATPK sits beside the include and is now labelled "MaskSecrets:". All three driver headers change at once, so the .cpp definitions must keep matching the fragment exactly. The check is that every driver still builds with override enforced and that its behaviour is unchanged.